Checking whether a PDF is readable currently opens the file into a document that is thrown away once the verdict is known. A caller that goes on to work with the document has to parse the whole file a second time. A caller that already holds an open document has no way to ask the same question of it. I want to check a file and keep the opened document, and also check a document that is already open. The outcomes and reasons (not a PDF, needs a password, damaged, no pages) must stay exactly as they are today.

Today `CheckPdf(path, alsoRead)` does four things in one function. It rejects files that fail `looksLikePdf`, builds a local `QPDF`, suppresses warnings and calls `processFile`, and counts pages. It calls `alsoRead` only when there are pages, and maps a `QPDFExc` with `qpdf_e_password` to NeedsPassword and other exceptions to "damaged: " plus `shortReason`. The `QPDF` lives only inside that function, so every caller that wants the parsed document afterwards has to open the file again. The checking logic is also tied to opening the file, so a document already in hand cannot be checked.

I want to split it into two steps. The first opens a file into a `QPDF` the caller owns. The second checks an open `QPDF`: it counts pages, reports "damaged: it has no pages" when there are none, runs `alsoRead` and returns Readable with the count. Both steps have to translate qpdf exceptions the same way, since `getAllPages` and `alsoRead` can throw just as `processFile` can. Rather than copy the catch clauses, I'll lift them into a small template in the anonymous namespace that runs a callable and turns what it throws into a `PdfCheck`. The open step returns a placeholder Readable with zero pages, and only on that outcome do I go on to check the pages. Any other outcome is returned as it came. I'll keep a plain `CheckPdf(path)` with its own local `QPDF` for callers that only want the verdict, so they stay one line.

The `looksLikePdf` test still comes first and still says "not a PDF file". `alsoRead` still runs only when there is at least one page. A caller passing its own `QPDF` should pass a fresh one, because `processFile` is run on it as given. After a failed check the caller's object may be half-loaded and should not be used. Callers of the old two-argument form, and probably the header declarations, need updating to the new signatures.

Tests should pin down that each outcome and reason text is unchanged across the path-based forms. After a Readable result, the caller's `QPDF` should answer page queries without reopening the file. Checking an already open document with no pages should give the damaged reason. An exception thrown from `alsoRead` should come back as Unreadable rather than escaping.